The digital signing tab only produces ordinary approval signatures. An author signing first cannot certify the document or say what later signers may still do, whether nothing, form filling and signing, or also annotations. That choice should be offered when signing.

Today makeDigitalTab stacks the name row, the identity row from makeIdentityRow, and a SignatureDetailsForm bound to signatureVM_, then the buttons. Nothing in the view asks for a certification level, so the signature is always an ordinary one. The view model is gaining certification() and setCertification(int), where 0 means ordinary and 1 to 3 mean certify with no changes, form filling and signing, or those plus annotations. What the tab needs is a control bound to that value.

I'll put it in its own makeCertifyRow, built like makeIdentityRow with stretches on both sides, and place it after the details form. A QComboBox fits four exclusive choices, and its item order must match the view model's numbering, since the index is stored directly. I seed it from certification() and write back on currentIndexChanged through a captured pointer to the model. The header needs the new declaration. A test should check that the combo starts at the model's value, that picking each item sets 0 to 3, and, probably elsewhere, that signDocument throws SignatureError when an existing certification forbids another signature.